When a downloaded module archive cannot be extracted, the install fails and tells the user "Unable to extract the Bionic API module files. Please try again." Retrying probably does not help today. The broken download seems to stay in the local cache, so the next install reuses it instead of fetching a fresh copy, and it fails the same way every time. An archive that looks like a valid zip but has a damaged entry (a CRC mismatch) must also count as an extraction failure. In every case the failure should be reported once, and the broken file should not stay in the cache, so that the next install downloads it again and can succeed. Tutorial archives should behave the same way.

Right now the broken-archive test serves a body that is not a zip at all. It checks that InstallComponents returns -1, that progress ends in P::kFailed, and that the host shows the extract error. It never checks what happens to the downloaded file afterwards, or what a second install does. That gap is where the problem lives. The download is written to CachePath before extraction, and on a failed extraction it is probably left in place. The next install then finds it in the cache, makes no request, and fails again, so the "Please try again" advice cannot come true.

The fix I want is in the shared download-and-install path: when extraction fails, delete the cached archive before reporting the failure. I could re-validate every cached archive before using it, but that means reading the whole file on every install just to catch a rare case. I could also stop caching, but then a good archive is never reused. Dropping the file only when extraction has actually failed keeps the cache for good downloads and lets a retry recover. The tutorial installer probably goes through a similar cache, so it needs the same behaviour, and I want a test there too in which a second Install fetches the archive again.

The damaged-entry case matters because a structurally valid zip can pass the header checks and still carry bad data. I build it from the good archive. I find the first local header, then skip its fixed 30 bytes plus the file-name length at offsets 26–27 and the extra-field length at offsets 28–29 to reach the entry's data, and flip one byte there. Extraction has to check the CRC, and a mismatch has to go down the same failure path as a non-zip body. I still need to look at whether a half-finished extraction leaves module files behind; the loop removes the module at the start of each case, so leftovers do not leak from one case into the next.

The test becomes a loop over both broken bodies. Each pass runs RemoveBionicApiModule, which needs the module_removal header, and deletes any cached copy so every case starts clean. Messages pile up across passes, so I compare the growth in count and the last message rather than the whole list. I keep a running request count across passes.

The test should pin down these points:
- a failed install returns -1 and the last progress entry is kFailed;
- exactly one new message appears, with the exact extract-error text;
- the server sees one more request, and the cache file is gone;
- after serving the good archive, the next install returns 1, makes another request, and leaves the cache file present.